Blocking a user puts the profile ID after "/v3/me/blocks" in the request path. An ID that is empty, "." or ".." cannot serve as a single path segment. It would send the block to the collection itself or to a path above it. Blocking with such an ID should send nothing, fail at once with the generic error code 1, and leave the user unblocked. Every other ID, including ones with slashes, percent signs or non-ASCII characters, should arrive as exactly one encoded segment.

The block call builds its path from the profile ID. To be one segment after "/v3/me/blocks", the ID has to be percent-encoded: a slash becomes %2F, a literal "%2e" becomes "%252e", and "ü" becomes its UTF-8 bytes %C3%BC. Encoding alone does not cover the dot segments. "." and ".." are normalised away by URL resolution, and an empty ID produces the collection path. The media service has the same issue with hashes, and it is being given the same rule: no address for "", "." or "..". The block manager should refuse those three before any request leaves.

I want the refusal inside the manager, not a reliance on the URL layer to produce something invalid. The failure must be reported as TovrinServiceErrorGeneric, and isProfileIDBlocked has to stay false. A rejected ID must not be marked blocked optimistically first. Whether any announcement is skipped for a rejected ID probably needs a look against the existing failure path, which already leaves state unchanged.

The test runs through each case in a table. For accepted IDs it routes the exact encoded POST path and expects success and the blocked state. It also collects the requests made after a saved starting point, excluding /v3/bootstrap, and expects them to equal exactly that one POST. For the three dot-or-empty IDs it expects the generic failure code, not blocked, and no request at all. Comparing the full list of requests sent, not just checking that the route was hit, catches a stray request to the collection.